Today a resize run handles the checked files strictly one at a time. Its bookkeeping is spread between the main window and the run, so stopping and tracking what is running are fragile. Runs should be able to put several encoders to work at once. Stopping must stay reliable while the stop question is on screen, and the run should keep its own state.

At present TfrmMain::Button1Click builds a fresh ResizeRun for each press and hands it m_state.Run. The window then flips Running and Worker itself. WorkerTerminate clears them again, and a setDiskFree hook is threaded through so tests can fake the free-space query. The run drives one EncoderProcess through a single-shot poll timer. All of this ties the run's lifetime and state to the window, which leaves no room for several jobs at once.

I'll have the run own its RunState and live as long as the window. start() refuses a second start and reads RunChoices, which include a jobs count clamped to at least 1. The window calls only isRunning(), setStartsHeld(), start() and requestStop(). While the stop question is open, I hold off new file starts. After the user answers, I check isRunning() again, because the run may have finished in the meantime. The elapsed time moves out of the run state into the window and is exposed through elapsedSeconds(). Since the window now exposes the run itself through run(), the tests' disk-free hook goes away. Tests should pin down three things. A second start while a run is busy does nothing. No file starts while the question is open. A "yes" that arrives after the run has ended is ignored.